The word-aware conversion and the GBK encoder build big lookup structures at runtime, on first use. For the standard dictionary the header puts this at about 1.8 MiB and about a millisecond, so the first conversion of a run is slower. These structures should be constant data that is ready at startup and costs nothing to set up.

Right now `WordDictionary` builds itself from a `WordTable` on first use. It fills a 65,536-entry character array, decodes the varint trie records into `childBegin_`, `edge_` and `valueOf_`, and builds the bigram bit filter and hash table. That cost lands on the first word-aware conversion. This benchmark file measures it with `BM_BuildStandardDictionary`. I'm moving that work to build time. The generator will emit a `WordIndex` in word_index.h holding the memory images, and the dictionary becomes a constexpr view holding a pointer. The static_assert on little-endian covers platforms where those images would be wrong.

After that, a `WordDictionary` can no longer be built from `kStandardWordTable`. So this benchmark has nothing to measure, and its include of convert/word_dictionary.h is only there for it. I'll delete both. The existing stream benchmarks and tests should still show the converted output is unchanged.